Number formatting goes wrong in two situations. With a very large value, such as 1e300 under a code like "0.00", or with a code that asks for many decimals, the printed digits are silently cut short because they are written into a small fixed buffer. Both format_number and general also depend on the process's C locale, so a host whose locale uses a comma as the decimal mark would probably break the later split on '.'. Cell text should show every digit and always use '.' whatever the locale, while typical values keep their current output.

Today general prints integers below 1e15 with "%.0f" into a 32-byte buffer. For other values it uses "%.10g" into 40 bytes, then reprints with "%.9g" when the result has a '.' and no exponent. format_number rounds half away from zero into rounded, then prints it with "%.*f" and max_dec into a 64-byte buffer. snprintf quietly truncates when the text does not fit, and a fixed-format huge value or a long run of decimals easily passes 64 characters. snprintf also follows LC_NUMERIC, while the code after it looks for '.' to split ip and dp.

I'll add one helper, printed, that wraps std::to_chars with a chars_format and a precision. to_chars ignores locale and rounds the same way printf does for %.*f and %.*g. It reports overflow through ec instead of truncating. So I try a 64-byte stack buffer first, and only when that fails I fall back to a string sized precision plus 400 characters. That covers the roughly 309 integer digits of the largest doubles plus the requested decimals. I clamp a negative precision to zero for the size, and if the second attempt still fails I return an empty string rather than garbage. I prefer this to just enlarging the snprintf buffers because that still depends on locale and only moves the limit. Using one helper for both general and format_number keeps them consistent.

general keeps its logic: the fixed path for integers below 1e15, 10 significant digits, then 9 when the result is plain decimal. Only the printing call changes. Tests should check that format_number with 1e300 and "0.00" gives all the integer digits plus ".00". They should check that a code with many decimal places is not cut off. They should check that setting a comma-decimal locale still yields '.'. Existing general outputs, such as integers, 0.1+0.2 trimmed to 9 digits, and exponent forms, should stay unchanged.